Several bench tools parse the game's log "RENDER" lines themselves. Each one splits the tab-separated label/millisecond pairs in its own slightly different way: one takes everything after the first tab, another starts at a fixed offset. They should all read those lines through one shared parser, so that any change to the log format has to be handled in only one place. The step report in this tool should keep its current behaviour. It strips the trailing spaces and colons from labels, leaves out TOTAL_RENDER, and prints each step only once.

Right now `Steps` does its own split. It puts a stringstream over the text after the first tab, reads label and value in alternation until one read fails, trims trailing ' ' and ':' from each label, and drops "TOTAL_RENDER". `ReadRenderTotals` in the other tool has a copy of the same loop, but it starts at `line.substr(7)`. The shared bench code now gets a `RenderSteps` that returns every label exactly as written together with its parsed milliseconds, in the line's order. I'll have `Steps` iterate over that result. I take each pair by value because the label has to be modified in place during trimming. The filtering stays here, since the totals reader wants the raw labels, "TOTAL_RENDER: " included, in order to accumulate per label.

While I'm in `PrintSteps`, I'll replace the `std::map<std::string, bool>` used for de-duplication with a `std::set` and use the result of `insert` directly. That turns a lookup followed by an assignment into one call, with the same effect: the first occurrence of a label in `steps.front()` is printed and any later ones are skipped. This needs `<set>`. I'll also move the EffectManager include so the includes stay in alphabetical order.

A few edge cases are worth noting. A line with an odd trailing label and no value ends the loop exactly as before. A line with no tab at all makes `find` return npos, npos + 1 wraps to 0, and the whole line gets parsed, which is unchanged. I still need to confirm that the shared header is included wherever `RenderSteps` is called. A test should feed in a RENDER line with a duplicated step and a TOTAL_RENDER entry, then check that the trimmed names come out in order, that the total is dropped, and that the duplicate is printed only once.